The converter's Convert entry point for type-10 logger images has grown into one long body. It reads the logger's channels, walks the run and lap tables, parses, then sets the record counts and fills every block of the run file, all inline, with one counter reused across several loops. That makes it hard to follow and risky to change. I want the same conversion, with the same return codes and the same run file contents, but organised so each stage can be read and maintained on its own. The run-file round-trip tests should also read more simply.

Right now Convert does everything in one place. Inside the try block it reads the tables, takes the model code and the stream word count, asks m_source for the logger channels and stores each one in m_infoStore, m_channels, m_buffers, m_misuraStore and m_measureData. It then walks kRunEntries run records of 128 bytes each, skips run number 0, keeps the first record for a repeated number, and adds every non-empty 64-byte lap entry between the run's first and last index, bounded by kLapEntries. After Parse and the catch for std::bad_alloc, the same body sums the words, sets the zoz counts, fills the fixed blocks, measures, laps, runs and samples, and returns 1.

Nothing is broken. The problem is size and coupling. One `i` is declared for the measures loop and then reset to 0 for laps and again for runs, so each loop depends on the one before it. Between summing the words and setting m_nRuns there is probably an early return when the counts do not fit the structures, which is the kConvertOverCapacity case. Buried in a long function, that return is easy to miss.

I'll split the body along the seams it already has. There are two gathering steps, channels and runs-with-laps, which stay inside the try so a bad_alloc there still gives kConvertNoMemory. The rest becomes one step per block of the run file. Only the count step can fail, so it returns an int and Convert passes on anything other than 1 before filling. That keeps the capacity refusal where it was: nothing is written into zoz past the counts when they do not fit. The other steps return nothing. I could have pulled only the fill loops out and left the gathering inline. But the two gathering loops are the least obvious part, especially the repeated-run rule, so they deserve a name and the comment that explains them. Making the fills const where they only read members documents that they don't touch the converter's state. FillFixedBlocks and FillSamples stay non-const, probably because they call non-const lookups such as m_buffers.Find; that still needs a look before I tighten them.

Edge cases to keep intact: the channel loop must still do nothing when LoggerChannels fails, which becomes an early return. The lap loop's condition `i <= last && i < kLapEntries` must keep both bounds exactly. Each of the measures, laps and runs loops now declares its own `std::size_t i = 0`, which removes the shared counter without changing any index. The order of the fills stays fixed measures, laps, runs, samples after the fixed blocks. The "run file carries what was gathered, or nothing" comment moves to sit above the count check.

The header needs the new private declarations, grouped as reading and assembling, with a note that the count step reports over-capacity. No public signature changes, so callers of Convert are unaffected.

The existing tests should pin the behaviour down unchanged. A converted image must still write and read back with kZozOk, three laps and one run. A repeated run number must keep its first record while every lap is kept, with run numbers 1, 2 and 9 in order. In the tests, the write-then-read pair repeats in both cases, so I'll fold it into a small helper. It returns -1 when the file cannot be set or written, and otherwise the reader's code. That way the assertions compare one value against kZozOk.